Several strip widget test files each carry their own copies of the same small helpers. These include a `center()` accessor for the client-center singleton, mouse press and move senders, and theme font and colour lookups. The copies drift and add noise. The tests should use one shared set of helpers so each file only says what it tests.

This test file defines an anonymous-namespace `center()` that returns `utils::CSingletonT<Ocv::CVornClientCenter>::instance()`. The fixture also has a static `press(QWidget*, QPoint)` that builds a left-button `QMouseEvent` and sends it through `QApplication::sendEvent`. The tile test repeats the same press logic and adds a `moveTo`. It also redefines `themeFont` and `themeColor` on top of `Kx::CUiResource`. Shared versions now exist: `kit::center`, `kit::themeColor` and `kit::themeFont`, plus `striptest::press` and `striptest::moveTo` taking the target widget. So I replace the local definitions with using-declarations.

In this file I drop the local `center()` and the fixture's static `press`, bring in `kit::center` and `striptest::press`, and remove the now-unused `<QMouseEvent>` include. `<QApplication>` stays. Call sites keep the same `press(widget, pos)` shape, so they need no edits. I should confirm that the shared press sends the same button, buttons and modifier values. The existing click tests should pass unchanged.